When a saved game's staff section fails to load partway, the staff window stays as it was before the load. Anything that ends the read with an error leaves the position chart and candidate list showing stale or empty data, even though some employees, wages and minimum wage were already read in. Examples are an eighth position block, a bad employee block, or a cut-off file. After a failed load, the window should still be redrawn with whatever was read, and the error should still reach the caller. That way the player sees the actual state rather than a misleading one.

Today `loadEmployees` clears the staff, reads `<employee>` blocks and the `minwage` key, and only at the end calls `updateCandidateList` and `updatePositionChart`. Any exception skips those two calls. That covers the `LoadError` for too many employees and anything thrown from `employee::loadSelf`. `loadPositions` is the same: a throw from `position::loadSelf` or the "more than seven position blocks" error leaves the loop with no chart update. The data model has already changed by then, because employees were pushed and wages assigned, so the view and the model disagree.

The smallest fix is to wrap each read loop in a catch-all that redraws and rethrows. `loadPositions` only needs `updatePositionChart`. `loadEmployees` needs both `updateCandidateList` and `updatePositionChart`, in the same order as the normal path. I use `catch (...)` rather than catching only `LoadError`, because `loadSelf` may throw other things and the window should be consistent regardless. A scope guard that always redraws would also work. But it would run the redraw twice on the normal path of `loadEmployees`, or force me to restructure it, and a redraw that throws inside a destructor is worse than one in a catch block. The explicit catch keeps the success path unchanged. I should still check that the redraw calls themselves cannot throw, since that would replace the original load error.

Ordering matters for the per-employee case. The existing inner catch calls `person->updateJob()` before rethrowing, so a block cut short still registers its holder. The outer catch runs after that, so the chart reflects the registered job. The `</emps>` break and the normal-path redraw stay as they are. The early `return` in `loadPositions` on a closing line is also left alone.

A test should load three failing inputs with a recording view. The first is an employee with an out-of-range experience, the second an employee with `job=8`, and the third eight position blocks. Each must throw. The last view calls should be "chart" then "grid", which is probably what `updatePositionChart` emits. "candidates" should appear exactly once for the employee cases and never for the positions case.